Engine-wide tuning numbers are scattered across unrelated headers and sources. Examples are the track strip and plugin slot counts, chunk size, render block size, channel cap, clip gap, and meter window and smoothing factors, and some are bare literals. They should live in one place so they are easy to find and change consistently.

This header owns the plugin slot table. It currently defines kTrackStripCount as 16, kPluginSlotsPerStrip as 4, and kPluginSlotTableSize, which is derived from the other two, with a comment giving the table layout. Other headers do the same for their own values: kChunkShift, kChunkFrames and kChunkMask; kRenderBlockFrames and kMaxProcessedChannels next to StereoFrame; and kMinimumClipGap in the playback sequence header. The meter code hard-codes 0.4, 0.01f and 0.99f. Any code that needs one of these values has to pull in a header that has nothing to do with it. I am moving them all into one shared constants header and including that header wherever they are used, instead of adding cross-includes between these headers.

The derived size needs to go with its inputs, and the layout comment should move along with it. In the new header the names stay the same and stay in namespace vesk, so existing users keep compiling. I should probably check that the new header defines everything that was removed. For the meter, the named constants have to keep exactly the old values, and the new share and the kept share should still add up to one. A static_assert on kPluginSlotTableSize and on the chunk values would catch any drift.